Names read from a list file are each checked against the disk to see whether they are folders. With a list of a million names, this costs a lot of time for nothing. List entries should be taken as files exactly as given, with no per-name disk lookup, while names given directly keep expanding folders into their files.

Today every name goes through FileList::Add, which calls IsFolder on the path and recurses into AddFolder when it is one. The run code feeds both the names given directly and the names from each NameList into the same add lambda, so every listed name costs a filesystem check. I want a FileList::AddFile that skips the folder test and only hands the name to Take. When sorting is off and not reversed, the caller can skip FileList and pass list names straight to processor.ProcessFile.

Take currently takes a std::string by value. AddFile receives a string_view, and in the streaming path emit_ only needs a view. So I make Take accept std::string_view and build the string only when an Entry is kept for sorting. This saves no allocation in the unsorted case, where Add and AddFolder already moved their strings into Take. Add and AddFolder then pass their strings without std::move. A test should check that a list entry naming a directory is handed on as-is, not expanded. It should also check that sort and reverse still order list names, and that names given directly still expand folders.